When a release renames a large file, for example moving old/a.pak to new/a.pak with the same contents, the updater downloads the new name in full. The old copy is still on disk under its old name, and it holds every chunk the new file needs, but chunked fetching never looks at it. Players end up downloading whole packs that they already have. A file the updater installed earlier and that the manifest no longer lists should count as a local source of chunks during the pass. A renamed pack should then cost roughly what actually changed.

Today mayFetchByChunks only asks for the chunk index when a stale entry is big enough and either anyCurrent is true or the entry's own old copy opens. In a pure rename there may be no current file at all, and the new name does not exist yet. The check therefore fails, the index is never read, and the file arrives whole. Even when the index is read, the chunk sources the entry pass searches apparently cover only the entry's old copy and current files. A file that has dropped out of the manifest is not among them, so its chunks go unused.

I'll collect candidates from the install state. These are files the updater recorded as installed that the listed names no longer include. I only take names that pass isSafeFileName, and only files whose recorded length is at least chunking::kMinChunk, since smaller ones cannot hold a useful chunk. I'm deliberately not scanning the directory for unknown files. Files the updater did not install are not trusted as sources, and the state file already says what we put there. A non-empty candidate list counts as something installed for mayFetchByChunks, so I rename its parameter to anyInstalled. The list then goes onto the entry pass as extraChunkSources. The assembly code that reads from those extra sources still needs a look, to make sure it opens them and verifies chunk hashes like any other source. The old file has to survive until the pass ends, which holds as long as removal happens after updateStaleEntries.

The test should record the pre-install files in the state file so they count as updater-installed. It should then rename a pack and check that the bytes fetched stay within the small budget. Because removing unlisted files is off in this build, the test must also expect the old name to remain afterwards, next to update.dat.